A teacher with several children at one machine has only one exercise file and a play record that cannot tell the children apart. The game should ask who is playing from a class list kept beside the teacher's exercise file. A child with their own exercise file should play from it, and the record should name the child.

In this file, UserExerciseFile puts the teacher's exercise file under XDG_CONFIG_HOME/placarim, and PlayRecordFile puts jogadas.csv under XDG_DATA_HOME/placarim, both through InPlacarimDirectory and BaseDirectory. I need two more paths. ClassListFile is alunos.txt in the same config directory, so it sits beside the teacher's file and follows the same empty-when-no-base rule. ChildExerciseFile, given the class list's path and a name, gives alunos/NAME.cnf beside the list. I derive it from the list's own path rather than calling BaseDirectory again, so it always follows wherever the list actually is.

Names in the list are Windows-1252 and may hold characters that cannot appear in a file name. So I pass them through NameAsFileName, which I include class_list.h for. An empty result means no file, and so does an empty list path. Game::StartUp then checks that the file exists before preferring it. Tests should pin the path beside the list, an empty result for an unusable name, and an empty result with no list.